The caption over the report-rate buttons never shows its text. The main skin file defines a language caption for it, but the label stays empty, whichever language is chosen and whether or not the lighting panel is switched on. The caption should appear at its skin position, in the current language, and stay visible when the panel is turned on, so users can tell what those buttons do.

The lighting panel already builds several language captions from the skin. Each is built in BuildControls through Caption() and filled in ApplyLanguage from the skin's section through the caption lambda, as with "Color", "JColor" and "Tool". The report-rate caption, CONTROL_UsbStatic, is not a lighting control, so nothing builds or fills it today. Its text is the "Usb" key in that same section. I could build it in the main window, but the panel is the place that already groups the skin's language captions and reapplies them when the language changes, so I'll keep it there. I'll add a rateCaption_ member, create it with Caption("CONTROL_UsbStatic"), and set it from caption("Usb") next to the others.

One edge case is that it must not follow the panel's on/off visibility the way lighting controls might. The test builds a PanelRig and reads the expected text from skin().GetString("Control_Name1", "Usb", ""), checking that it is not empty. It then checks the caption's text, that its geometry matches RectOf for that control, and that it is visible before and after TurnOn. ColorStatic's header needs including in the test.